On Linux, with the desktop "UI Scaling:" set to something other than 100 %, the plug-in window opens at the wrong size. When the host embeds the window, the window grows to 1.5 times the editor's size at 150 % and shrinks to 0.8 times at 80 %. It stays that way until the host happens to resize it. The window should keep the editor's own size from the first frame, and nothing should be drawn at the wrong size. Sizes the host or format set on purpose must still be honoured.

Today the editor sets its own size in updateEditorSize. The width is 650 and the height comes from the Spectral Focus height with the visualization cut taken off. After that the editor does not watch the component the plug-in format wraps it in. On Linux, JUCE handles the host's XEmbed notice by giving that wrapper the window's size in pixels, as if the desktop scale were 1. At a global scale factor other than 1, the wrapper and the window end up scaled by that factor. Fixing this inside JUCE is not an option for me, and a timer or async resize would still let one wrong frame reach the screen.

My plan is a small listener that watches whichever top-level component holds the editor, and only when that component is not the editor itself. It reacts to resizes. When the desktop scale is not 1 and the wrapper's width and height both equal the editor's ruled size times the scale, within a pixel, it sets the wrapper back in the same call. That way both size changes reach the display server together. The check has to use the ruled size and not the editor's current bounds, because the wrapper already resized the editor. So I pull that calculation out of updateEditorSize as ruledBounds, and updateEditorSize calls it. Any other size is left alone, and so is every size at scale 1. I only watch on Linux and BSD. The watched wrapper has to be swapped when the parent hierarchy changes, and released when the editor is destroyed.

The test puts the editor in a plain component wrapper at scales 0.8 and 1.5, and at 1.5 with Spectral Focus on. It checks that the scaled pixel size snaps back to 650 by the editor's height. It also checks that an unrelated size stays put, and that at scale 1 any size is kept.